The project's C++ sources and tests are laid out inconsistently. Some lines run well past a sensible width, such as long range-for headers, long EXPECT statements with streamed messages, and lambdas that open on the same line as their case name in the test tables. Other lines are wrapped far earlier than they need to be. Please bring every file into one consistent, tool-enforced layout with a wider line limit, so that later reviews show only real changes and not wrapping noise. Behaviour and test expectations must stay exactly as they are.

This recovery and work-kept test file was wrapped by hand. Some lines run long. One is the range-for in RecoveryCopyTheLibraryRefusesIsNotBroughtBack that writes knowledge.brn and details.ini from a braced list of pairs. Another is the EXPECT_TRUE on dialogs.questions[0].startsWith("Roadmind ended without saving the lessons") with its streamed toStdString(). Both are past any reasonable limit. Elsewhere the layout follows whatever the author happened to like. The f.write call in KilledRoadmindsLessonsAndRoadComeBackExactly lines its concatenated literals up under the open parenthesis. In the PaintedRoadIsAskedForBeforeItIsLost table, multi-statement lambdas start right after the case name, so "Load Background" and "Clear background" are laid out differently from the one-line cases next to them.

The root cause is that no formatter owns the layout. Each file reflects its own author. Some places are wrapped at about 100 columns, for example the twips helper, the button() signature and the MainWindow constructor parameters. Other places are never wrapped at all. Fixing this file alone would not help. I want one formatting pass with a single column limit of 120 applied across the tree. That pass breaks the overlong lines here and also joins lines elsewhere that were split early. The main window source will show that joining, because its twips body now fits on one line and several connect() calls break at different points.

I considered fencing the case tables with format-off markers to keep the compact "name, [&] {" style. I decided against it. Each exemption is a place where layout drifts again, and the formatter's choice is readable enough: the case name goes on its own line and the lambda sits under it. The same style shows up in the panel test tables ("Forget", "Load Knowledge", "a stroke"), so the tables will at least match one another. I will accept what the tool produces rather than hand-tune around it. Otherwise the next run would undo any hand tuning.

The one real risk is a change in meaning. String literals that get re-broken must stay adjacent literals with the same pieces. The f.write action script and the EXPECT_EQ message ending in "a knowledge file 1070134." have to carry exactly the same text, with every "\n" intact. Re-wrapping may only move breaks between tokens and never inside a literal. Streamed gtest messages such as the one after the startsWith check must still attach to the same assertion. I will check every wrapped EXPECT for this, including the ones in the keyboard, shipped-roads and panel tests.

No new test is needed, since there is no behaviour to pin down. The existing suites in this file and the other test files should pass untouched with the same expectations. That shows the pass was purely cosmetic. I also want to run the formatter a second time and see no further edits, which shows the layout is stable. A later CI formatting check could rely on that, but whether one exists still needs a look.